The crop rectangle remembered for each size frame is saved in display coordinates, which depend on the current zoom. When the user changes the scale and then moves between size frames, the saved crop comes back at the wrong place and size. Crops should be stored in picture pixels so that they survive any change of scale. A missing or unusable pixel size should not break anything.

Today the main window turns `selectionSource->Bounds()` straight into a tag string with `RectToString` when the user leaves a size frame. `SourceLoaded` does the same for the first rectangle it hands every frame. Going back to a frame, `StringToRect` turns the string into a rectangle used as is. Those bounds are in display units, so once `imageSource->PixelSize()` changes with the zoom, the stored numbers no longer point at the same part of the picture. I'll add a store and restore pair next to the existing string helpers. Storing divides by the pixel size and restoring multiplies by it. This keeps the text format and its parser, which are already tested, unchanged. The three call sites in the main window move to the new pair.

The pixel size may be zero, negative, infinite or NaN, for example before a picture has loaded. Dividing by zero or NaN would write "inf" or "nan" into the tag, and the reader already rejects those. So any non-finite or non-positive size counts as one display unit. The tests should pin down the exact text for a few scales, including fractional results like 40.500. They should also check that restoring at the same pixel size gives back the display rectangle exactly, and that 0, infinity and NaN leave the numbers untouched.